The prepared crash frame can only be written by the crash handler, and writing it also uses up the prepared descriptor. A watchdog or a stop signal's handler that wants to send the same frame cannot do so. The frame also has to stay prepared, so that a real crash afterwards still reports. Separately, a stack overflow on any thread other than the one that installed the handlers probably never reaches the crash handler, because that thread has no alternate signal stack. I want both: the frame written on demand from any thread, and every program thread covered against overflow.

Today `OnCrashSignal` swaps `g_crash_fd` to -1 so that only the first crashing thread writes. It then unpacks the length byte and payload from `g_crash_frame` inline, clamps to `kCrashFrameMax`, and calls `WriteAll`. `WriteAll` returns nothing. It gives up silently on a write error and also stops after its 1000 waits on a full queue, so no caller can tell whether the whole frame went out. The only alternate stack is the static `g_alternate_stack`. Since sigaltstack is per thread, it covers only the thread that registered it. That is probably the installing thread, and I want to confirm it.

For the on-demand write, I need a second async-signal-safe path that reads the descriptor with a plain load instead of an exchange. Both the descriptor and the frame then stay in place for the crash handler or for a later call. I am moving the unpacking into `UnpackFrame` so both paths decode the packed word identically, including the clamp. I am making `WriteAll` report success: false on a write error, and `done == n` at the end so that running out of waits also counts as a failure. The new `WritePreparedOffFrame` returns false when no descriptor is prepared, when the frame is empty, or when the write falls short. Like the handler, it saves and restores errno, because it may run inside a stop signal's handler. A concurrent `ForgetCrashFrame` can race the load, and the write would then go to a descriptor the owner is done with. That window already exists in the crash path, and I am leaving it as is.

For threads, I could reuse the static buffer, but one buffer cannot safely serve several threads that might fault at the same time. Instead I am adding an RAII `ThreadSignalStack` that mallocs 64 KiB, the same size as the static buffer, and registers it for the calling thread. The malloc happens in ordinary thread context, not in a handler, so it is fine. If the allocation fails, the object does nothing. If sigaltstack rejects the stack, the memory is freed and the object stays inert. The destructor disables the alternate stack before freeing it, so the thread never keeps a pointer to freed memory. It is non-copyable so the memory has exactly one owner. This file now needs `<cstdlib>`.

Beyond this file, every thread the program starts has to construct one of these as its first statement. I still need to find those thread entry points. The watchdog and the stop-signal handler also need to call the new function where they currently do without the frame.

Tests should pin down several things. The new function returns false with nothing prepared. With a pipe prepared, it writes exactly the prepared bytes, returns true, and does it again on a second call, which shows the descriptor was kept. After `ForgetCrashFrame` it returns false. Errno survives a call. For the stack, a spawned thread that constructs one should see, by querying sigaltstack, an enabled stack of the expected size, and after destruction the stack should read as disabled. A deliberate overflow on a worker thread producing the frame on the pipe would be a worthwhile separate-process test.